The "stick let go" case in the gamepad command test does not really check that a barely-deflected right stick counts as released. It would still pass if small deflections were treated as real aim input. The case should fail whenever the stick's dead zone is not honored.

The table in SticksTriggersAndButtonsBecomeTheFrameCommands includes a "stick let go" case. It sets rightX to 0.29 with a.stick true and expects "face0 ". The flaw is that a small push purely along X points at angle zero anyway. If the dead zone were ignored and 0.29 were read as a real direction, the facing would probably still come out as 0, and the case would pass without proving anything. The neighbouring "right stick down" case shows that rightY of 1 gives "face90".

I am moving the small deflection to rightY and keeping the expected "face0 ". Now a working dead zone gives face0, while a missing or broken one would likely give face90, so the two outcomes differ. I am keeping 0.29 as the value, since it is probably just under the dead-zone threshold; I still need to confirm that against the real constant. No production code should need to change, only this test row.